Selection lists filled from a table in the data file are rebuilt every time they are filled: the whole table is read again even when the list already holds the entries from that same table and flag of the same file. This repeats work and slows down dialogs that refill lists often. A list that is already current should be left as it is without reading the table. When a list does need filling, only the data it needs should be read.

FillFromTable currently clears the list under a QSignalBlocker and opens the whole table with openTable. It walks the rows, adds the entry field of each row whose flag is true, then clears the selection and restores the remembered text if the new list still holds it. This happens on every call. The data file is only ever read, so a list that was filled from the same database, file path, table and flag field already holds exactly what a refill would give. I'll store a source key on the combo box as a dynamic property. The key is built from the database object's address, db.path(), the table and the flag field. If the stored key matches, I return early, so no query runs and the current selection is kept. The property is reset to an empty string right after clear() and written only once filling has finished. That way, an exception thrown by the query leaves no stale key behind, and the next call retries.

While I'm here, I'll read only the two needed fields through a new data::sql::ListEntries query instead of SELECT *. openQuery keeps the stored order, so the list order probably stays the same. A test should fill the same list twice and check through Database::readCount that the table is read only once. It should also check that switching the flag field, or using a different file, causes a refill.